When a connection to a SQL Server fails, the error message names the server by an internal configuration-section name that the user has never seen, not by the host and port they entered. When the server requires an encrypted connection, or presents a certificate this system does not trust, the user gets only a generic "cannot connect" message with no hint about encryption. The failure message should name the server by its "host:port" address, and in that encryption case it should say that the connection must be encrypted with a trusted server certificate.

Today TdsConn::Open calls dbopen with section.Name(), which is the private section the library is configured under. When dbopen returns null we return captured(capture, "cannot connect to the SQL Server"). That text comes from the library's error callback, and the library puts that section name in parentheses. The user only knows the endpoint's host and port. So the section has to remember its address. Register has the TdsEndpoint, so it can build "host:port" there and pass it into the constructor. Then TdsSection gets an Address() accessor next to Name(). In Open I replace the first "(name)" in the message with "(address)". I match the parentheses so a name that happens to appear elsewhere in the text is left alone. If the library's wording is different and the pattern does not appear, the text passes through unchanged.

The error callback only keeps the first library error's text, not its number. To recognise a failed connection I also need to store that first dberr next to libraryError in TdsCapture, assigned in the same branch so the two stay consistent. If the server never sent a message (serverError is empty) and the first library error is SYBEFCON, the likely cause is that an encrypted connection was needed or the certificate was not trusted. In that case I add a sentence saying so. I check serverError so that a real server refusal, such as a login failure, is not given the wrong explanation. The timeout-cancel path sets libraryError its own way. The stored number stays zero there, which is fine.

Tests should check three things. The message shows "host:port" and not the section name. The encryption hint appears only when SYBEFCON is the first error and no server error was received. Messages without the parenthesised name pass through unchanged.